In the LibreOffice backend of the Word-style automation layer, a text range ignores the start and end it is asked for and always covers the whole text. Scripts that ask a document's body for a range from one position to another get the entire story back. The body's Paragraphs collection is not there at all: it yields nothing. Ranges should honour their requested bounds, and an open end should mean "to the end of the story". Document.Paragraphs should work on the body, including in documents that contain tables, because scripts walk paragraphs and sub-ranges all the time.

Right now makeTextRange takes start and end and drops both. The comment above it says a range always spans its whole text, and it builds LoRange from only the office and the text. makeBodyRange fetches the body text inline with unoGuard and hands it to makeTextRange, so it also loses the bounds and any link to the model. makeBodyParagraphs returns nullptr outright. The gap, then, is that LoRange has no concept of a span, and nothing produces paragraphs.

LoRange is getting a constructor that takes the model and a start and end, and it will track its span on the story. That means this file has to pass those values through. I'll pull the body lookup out into a small bodyOf helper and add one internal makeRange that takes an optional model. makeTextRange passes an empty model, since it may be called for any text such as a header or a cell. makeBodyRange passes the real model, so the range can reach document-level things. A negative end is treated as "up to the story's end" and resolved through textstory::storyLength. If that lookup throws, unoGuard returns -1 and I return nullptr rather than build a range with a bogus end. The dead-office and null-text checks stay where they are.

For paragraphs I hand LoParagraphs a factory lambda that captures body and model, so the list is computed on each access instead of going stale. When the document has no tables, the body's own text yields every paragraph offset in a single pass with paragraphOffsetsOf. Tables break that assumption, so in that case I fall back to the slower paragraphsOf enumeration. A null body gives nullptr, and a dead office gives nullptr.

Tests should pin down several cases. A body range of (0, 5) returns only those characters. An end of -1 reaches the final paragraph mark. Paragraphs.Count matches the document both with and without a table. A text range built without a model still works.